Many script registration files declare a throwaway one-letter alias for the script class at namespace scope, such as `using B = ActorEvents_365;` or `using A = ...`, just to shorten the member pointers passed to `RT_SCRIPT`. This leaves short, meaningless names in the `scripts` namespace, hides which class is being registered, and is applied unevenly from file to file. The registrations should name their class directly, so each one reads on its own, without changing any registered name, attribute or event.

Right now, after the `ActorEvents_365` class body, the file declares `using B = ActorEvents_365;` in the `scripts` namespace. It then passes `B` to `RT_SCRIPT` and uses `&B::` for every attribute (Head, IdleBodyGrowth, RandXGrowth, RandYGrowth, IdleHeadMovement) and every custom event (IdleHead, Death, FognaDeath, CreateHead, StopIdleHead, TurnRight, TurnLeft, ReturnToNormal). The alias serves no purpose beyond saving typing. Because it lives at namespace scope, it is the kind of name that can collide or mislead if files are ever combined, and other files do the same thing with `A`.

I'll drop the alias and spell out `ActorEvents_365` in the macro's first argument and in every member pointer. I could keep a local alias inside the registration body, but the macro's first argument must name the class anyway. A plain name is clearer, and it matches how the same cleanup reads in the sibling registration files (ActorEvents_595, _311, _160 and the others), where `A` goes away in the same way. In ActorEvents_160 the alias is also used for an out-of-line `A::init()` definition, so that one becomes `ActorEvents_160::init()` as well. Longer lines get rewrapped one call per line.

The registered string "scripts.ActorEvents_365", the base `com::quentyl::behavior::ActorScript`, every attribute and event label, and the order of the chained calls all stay exactly the same. This is purely a rename, so behavior should not change. Before calling it done, I should search the project for any other use of `A` or `B` that relied on these aliases. The check that matters is a clean build plus confirming that the script registry still lists the same names, attributes and events as before.